The C++ sources are not formatted consistently. In some places a function body sits on one line, and in others it spans several. Access specifiers start at column 0 in some classes. Long string concatenations, ternaries and test assertions are wrapped by hand, each in its own way. Trailing comments are padded unevenly. Running the project's formatter on any file therefore produces unrelated churn that buries real edits in review. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

Right now the implementation file defines short members on a single line. Examples are `Statement::~Statement() { sqlite3_finalize(stmt_); }`, `columnCount`, `columnName`, `Database::~Database()` and `Recordset::~Recordset()`. The headers put `public:` and `private:` at column 0. The inline `Snapshot::Close()` packs two statements onto one line. A few long expressions are wrapped at arbitrary points: the `DbError` thrown from the `Recordset` constructor, the INSERT ternary in `Recordset::Update()`, and the "too short" message in `BinaryFile::BytesAt`. The formatter lays all of these out differently, so any file someone touches and reformats picks up noise.

I'll run the formatter across every source, header and test file rather than fix these by hand. Editing the worst spots myself would leave the files still disagreeing with the tool, and the churn would come back the next time someone saves. With one pass, out-of-line bodies get expanded and access modifiers are indented by two. Trailing enum comments get realigned, and expressions are rewrapped to the column limit. Where a statement now fits on one line, it gets joined back, as with the `errorNumber` assertion in the tests. The formatter also drops the blank line between `<sqlite3.h>` and `<unistd.h>` in the test includes. Those headers don't depend on each other, so merging the two blocks should be harmless.

The risk in a mechanical pass is small but real. Rewrapped concatenations must keep the same pieces in the same order. The "missing from the database" text, the path, the trailing period, and the byte counts and positions in the `BinaryFile` message all have to come out identical. I'll read each rewrapped expression to confirm that only whitespace moved. The ternary in `Update()` must still choose `DEFAULT VALUES` when `cols` is empty. Nothing should change in `kErrNotFound`, `kErrIndexNotFound` or the other enum values except comment padding.

No new test is needed for behaviour, because the logic stays the same. The existing database and binary-file tests should pass unchanged, and that is the real check that nothing slipped. It is probably worth adding a formatter dry-run check as well, so the tree stays clean from here on.